The texture-decoding fuzz target never checks the driver's size guard. Any picture above the program's pixel limit is simply skipped, so nothing asserts that ConvertPvzToPng refuses it with the "too large" message and writes no PNG. A regression in that guard would go unnoticed by fuzzing. I want every over-limit input to be checked for the refusal. That check needs no pixel memory, so it is cheap. I also want the skip threshold for within-limit pictures tightened, so executions stay fast. The shared fuzz support needs a way to see which messages were shown.

In the shared support header, the only message sink the fuzz targets have today is QuietMessages. It builds a ScopedMessageSink with two empty MessageFunctions and so throws away both shown messages and diagnostic lines. A target that wants to state "the refusal says exactly this" has nothing to look at. The texture target folds `pixels > qm::kMaxPixelCount` and `pixels > kFuzzMaxPixels` into a single early return. Inputs that trip the driver's limit are therefore never passed to the driver at all.

I'm adding a recording counterpart beside QuietMessages. It passes a lambda into ScopedMessageSink that appends each shown text to a public `shown` vector, and it leaves the diagnostic function empty. The lambda captures `this`, so copying or assigning the object would leave a sink that points at the wrong instance. I delete both operations for that reason. I'm keeping it as a small class next to the quiet one rather than giving QuietMessages a flag. That matches the existing scoped, RAII style: the sink is in force only while the object lives. In the target, the over-limit branch writes the texture to the scratch path and runs ConvertPvzToPng inside a recorded scope. It then checks three things: exactly one message was shown and it equals `qm::msg::kTooLarge`, the call returned false, and no file exists at `BuildPngName(info)`.

Because those refusals are now checked, the within-limit threshold can come down to 256 × 256 and the driver threshold to 64 × 64. The other target's size bytes get bounds of the same kind, and I'll probably tidy include order and reindent the access specifiers and the QM_FUZZ_CHECK macro while I'm in the header. One case to watch is a leftover PNG from an earlier run at the name being checked. It is worth confirming that the driver's output goes to a path the scratch layout keeps clean. Otherwise the check could fail for the wrong reason.